When a sheet begins to be read again, the map observes the change counter first and then reads the sheet's version, and the two can disagree. They are separate reads, so another writer can raise the counter in between, and the sheet's version is then judged against a chain the observation never saw. The second step also reads the counter and its word again, which adds cost on a hot path. The wanted outcome is that restarting a sheet reads the counter, its word and the sheet's version together where the views allow. The decision on whether the earlier note still stands should rest on that one consistent reading.

Today `TMapList::StartInStep` calls `ObserveChangeCounter`, and if that succeeds it calls `RenewSheetNote`; otherwise it falls back to `NoteSheetRead`. `ObserveChangeCounter` reads the word beside the counter, the counter, then the word again, each through its own `LoadWordFromView`, and retries when the two words differ. The renewal then finds the sheet's version by going back to the file, probably through `ChainedSheetVersion`, which reads the counter and word once more. So the version and the chain come from two different moments, and the work is done twice.

I want a single entry point, `ObserveSheet(n)`, that replaces the two-step call. Its counter read would take the passport's `ListCount` and sheet n's 64-bit reserve word in the same guarded look, through a multi-word `LoadWordsFromView`. The count tells whether record n exists at all: the sheet reads as 1 when n is at most the count, and 0 otherwise. When the views cannot serve, the sheet reads as -1 and I fall back to `SheetVersion` as before. The chain check is then `chainKnown_ && tableChainKnown_ && tableChain_ == chainStart_` with no second counter read. To share code I split the bookkeeping out of `ObserveChangeCounter` into its own helper. I also split `SheetVersion` into loading the word and decoding it, where decoding fails while the stamp's check bit is odd. The loading step reads the count under the same guard when it goes through the view. `ReadCounterAndWord` becomes the n = 0 case, which reads no sheet word.

Several edge cases matter. When the counter is unreadable, the span must still grow, the chain must be forgotten, the note must be taken as `NoteSheetRead` takes it, and the result must be false, as in the old else branch. A stamp mid-write must not count as chained. A record past the count must not be chained either. Tests should pin down these three cases, equivalence with the old pair of calls on a quiet map, and the fallback path when views are refused. `StartInStep` itself collapses to one call.